When a HART-IP device refuses a session initiate, the error message today only says "session refused with status N". Users then have to look up what that number means in the HART-IP specification before they can act. For the common refusal codes, the message should also give a short plain-language meaning, for example that all sessions are in use or that a session is already open. Unknown codes should still show the bare number. At the same time, tidy up the over-long lines in the HART-IP code so that they fit the project's line width.

Today HartIpErrorText builds a message from the target's host, port and transport. For HartIpError::kSessionRefused it appends only the numeric o.status. The other cases already say what went wrong in words: connection refused, time-out, name lookup failed. The session-refused case is the one where the user gets a bare number and has to decode it. The status byte comes from the device's reply to the session initiate, and HART-IP publishes meanings for the codes a device uses when it refuses.

I want a small lookup that maps the status byte to a short phrase for the codes I'm confident about. Those are 2 for invalid master type, 5 for too few data bytes, 6 for device-specific error, 14 for protocol version not supported, 15 for all sessions in use, and 16 for a session already open. Any other value returns nullptr, and the message stays exactly as it is now. That way I never print a wrong explanation for a code I don't know. I'll put the helper in an anonymous namespace beside HartIpErrorText. It is only formatting detail, and widening the header for it isn't worth it. I could use a table or map instead, but a switch is clearer for six entries and has no startup cost. Because the case now declares a local variable, it needs its own braces.

The format is to keep the existing text and add " (meaning)" only when there is one. Anything that matches on "session refused with status N" as a prefix still works. Something that checks for that text exactly and tests with a known code would now see the parenthesised addition. I should grep for such checks and for tests of the current wording. The status is a std::uint8_t, so std::to_string goes through integer promotion and prints a number, not a character. That doesn't change.

The rest is reformatting to the line width and changes no behaviour. This covers the ParseHartIpUrl error string, the `where` string, the errno-to-error choice in InitiateSession, and the alignment of the nested conditional after the receive. I'll check that the split string literals join with no lost or doubled spaces, and that the nested ternary still reads ECONNREFUSED, then closed on zero, then network.

Tests should cover a refusal with status 15, which should give the bare text plus "(all available sessions in use)". They should cover status 16 and one other known code. They should also check that an unmapped status, say 3, gives exactly the old message with no trailing parenthesis. A quick check that the URL parse error text is unchanged would confirm the literal split kept the same string.